Several of the simulator sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, the name table is aligned by hand, and one test's includes are out of sorted order. The formatter therefore wants to rewrite these files, which fills unrelated reviews with layout noise and makes real edits harder to see. These files should be brought back in line with the configured style so that running the formatter over them changes nothing. No behaviour or output of the simulator or its tests may change.

In this file the track geometry code works, and I do not intend to touch what it computes. Spread interpolates positions along the reference edge. FromGeometry checks the edge arrays and builds cumulative length, positions and widths. LayOutOval does the same for the oval. BuildDrivingLine densifies each segment, accumulates arc length, resamples to evenly spaced stations and estimates curvature from three-point triangles. The trouble is purely layout. Several statements in these functions sit on one long line: the share ternary in Spread, the edge-size guard, the hypot accumulations, the pieces and count computations, the curvature denominator, and the BuildDrivingLine signature itself. They run well past the width the formatter enforces.

The cause is simple. These lines do not match what the formatter produces, and the same is true of neighbouring files. The road-course builder has long push_back calls. The options validation has single-line if-return statements. The replay writer's flush lambda is too wide. The simulator tests have long EXPECT lines and an include of sim/Simulator.h placed before sim/ReplayDecode.h. The driver name table is padded into hand-tuned columns that the formatter lays out differently.

I will run the formatter with the existing configuration over these files rather than wrap lines by hand, and I will accept its output. Hand wrapping would drift again and would not match what the formatter produces, so the next person to run it would see another churn. I also considered raising the column limit, but that would reflow every other file in the project and would only hide the problem. The breaks the formatter picks are the ordinary ones: after the assignment's equals sign, after a logical or, between function parameters, and before a streamed message in a test macro. None of them reads badly.

I still need to check that nothing changes in meaning. In the edge-size guard and the lap-crossing filter, the unbraced body of an if or for moves onto its own line. Because there are no braces, the statement under control is still the single one that follows, so control flow is the same. The ternaries and arithmetic are only split across lines, with operands and their order left intact. The one change with any real risk is the include reorder in the test. If sim/ReplayDecode.h or sim/SimTracks.h quietly relied on sim/Simulator.h having been included first, the new order would break the build. I need to confirm that each of those headers includes what it uses. The name table's strings and their order must stay exactly as they are, because the simulator probably picks names by index and the replay bytes depend on them.

Nothing beyond these files should need to move, although it is worth running the formatter over the rest of the simulator directory to see whether other files have drifted too. I will not add or rename anything.

As for tests, no new behaviour means no new test. The existing simulator tests are the guard. The same-seed determinism check compares written bytes, so it would catch any accidental change to names or arithmetic, and the replay-reader and truth tests should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, which is the actual outcome I want.